The library's non-template source draws warnings from our static checks, and we want it clean without any change in behaviour. It uses macros that only carry platform choices and names a purge function through a function-like macro. It assigns members inside a constructor body instead of initializing them. It copies strings by value where a reference would do, and it spells out a search loop by hand. Separately, the prompt test program can only request one integer per step. We want it to accept several answers in a row from a single integer prompt, so tests can check that a reused prompt keeps behaving.

Today abandonnerRecu discards what std::cin has already buffered, then purges the C stdin buffer, then flushes the terminal. Two private macros control the last two steps. OUTILS_TERMINAL is defined for __unix__ or __APPLE__. OUTILS_PURGER_STDIO expands to __fpurge when <stdio_ext.h> exists, and to fpurge on Apple and the BSDs otherwise. OUTILS_PURGER_STDIO sits inside an extra check on defined(__has_include). The macros only rename platform tests, and the function-like one is what the checks object to. I'll put the conditions directly at the point of use. The header test keeps __fpurge ahead of the BSD fpurge, so a system that has both picks the same function as before. The outer defined(__has_include) guard goes away. That is fine only if every compiler we build with understands __has_include, which is probably true under the language standard we target, but I should confirm the build flags.

The remaining items are local. tamponRecu::taille only reads the get pointers through member pointers to const members, so it can take a const streambuf reference. The empty-string return in saisie<std::string>::saisir can become a braced {}. In estAutorise, the loop that compares majuscule forms becomes std::any_of, which needs <algorithm>. fichier's constructor and ouvrir never keep their argument and only print or open it, so a const reference replaces the by-value string and the std::move.

The saisie<char> constructor currently assigns invite and autorises in its body. I'd rather initialize them: the prompt text through the entree<char> base and autorises as its own member. That only works if entree<char> has a constructor taking the prompt string, which probably means touching the header. The header also needs the new fichier signatures. Both need a look before this compiles.

On edge cases: estAutorise keeps the same case-insensitive comparison and the same result for an empty set, false. fichier::ouvrir keeps its current handling when a file is already open; I'm not changing messages here.

For testing, the console program gets a step that reuses one saisie<int> for a given count of answers and prints each as "entier=V". A test should feed several integers, including invalid lines and extra text between them. It should then pin down that each value comes out in order and that leftovers from one answer are dropped rather than read as the next one. It should also run with stdin both as a pipe and, where possible, as a terminal, since those take different purge paths. The existing single-answer steps should give identical output.